Code outside the roster-encoding file needs to know whether a name's bytes are plain ASCII, for example to skip names that cannot help decide the roster's encoding. The check exists in that file but other files cannot use it. It should be usable from elsewhere without being copied.

Right now `is_ascii` sits beside `valid_in` near the top of the file, among what are probably file-local helpers. Only this file can reach it. The header is to say that a name of ASCII tells `see_name` nothing, because ASCII reads the same in every encoding. A caller that wants to skip such names cheaply has no way to ask, short of writing its own loop. I'd rather have one definition than two that could drift apart.

So I'm moving `is_ascii` unchanged to just after `character_length`, which probably takes it out of the local section and gives it external linkage. It still returns false at the first byte of 0x80 or more, and the empty range still counts as ASCII. The header declares it next to `see_name`. I still need to check that nothing else in the project defines a function with the same name and signature. A test should check that a name made only of ASCII leaves the roster's counts unchanged, and cover both a 0x7f byte and a 0x80 byte.